Hosts can list a parameter's choices, but they cannot tell whether a parameter must stay on those choices or may hold values between them. The valve type's choices also sit at the middles of three bands, while the editor's list and the factory bank put them at the ends and the middle. Hosts should offer the values the plugin actually uses, and snap only parameters that are truly stepped.

Today choicesOf returns {0, 1} for the switches and {0, 0.5, 1} for oversampling. For valveType it sets count to 3 and falls through to the same band-middle path that the impedance-curve models use. Its comment says valve types sit in the middle of their bands. That does not match where the editor's list and the factory bank put them, which is the two ends and the middle, just like oversampling. So I make valveType share the oversampling case and rewrite the comment to say which choices come from the editor and which from the factory bank. The models stay on band middles, because the editor writes those.

I also need to tell the host which parameters snap. The switches and the oversampling factor can only take their choices. The valve type's knob turns smoothly, though, and the factory bank stores model values between band middles, so snapping them would change presets and knob positions. I add getHostParameterChoices, which returns the choices together with a flag that is true only for Shown::onOff and Shown::oversampling. The declaration of HostParameterChoices and the host-side code that reads it probably still need to be added or checked elsewhere. A test should check that the valve type gives {0, 0.5, 1}, that the models keep their band middles, and that the flag is set only for the switches and oversampling.